When a guest machine leaves a match, the host announces it ("GUEST has left the match."), frees its seat, and the guest sees the host as lost. The host never queues that machine's connection for closing, though, so the link stays open after the guest has gone. A machine the host drops for misbehaving, such as pressing for another machine's seat, does get its connection closed. Leaving should end the same way. The tests that forge input messages to the host also repeat the same setup in several places and should be tidied.

The host already has a way to let the transport know a machine's connection should be dropped. TakeClosing reports the machine, and the forged-press test shows it reporting machine 1 after that machine pressed for seat 2. In LeavingRemovingAndPauseRequests, machine 2 leaves and the test checks the notice text, that seatHolders[2] is back to kNoHolder, and that machines[2].HostLost() is true. Nothing checks that the host also asks for machine 2's connection to be closed. I expect the leave path marks the seat and posts the notice but never puts the machine on the closing list. I still need to look at the host's leave handling to confirm that. Until then the transport keeps a link to a machine the host no longer serves, and it might keep taking its traffic.

The fix belongs in the host's leave handling. It should queue the departing machine for closing the same way the seat-violation path does. That path already does this, so I reuse the mechanism it uses and don't invent a second channel. I don't want the test or the caller to close the link by hand, because every caller would have to remember to do it.

While I'm in these tests I also want to remove the copy-pasted forging. Two tests build a NET_INPUT by hand from Blank. Each stamps in roundId from host.StartRecord(), sets the sequence, fills the events, encodes the message and feeds it to host.Receive with nowMs. The pause test even reuses its message with a comma expression to change the sequence and events. A helper on the Net fixture that takes the machine index, the sequence and an initializer list of NetEvent makes each forged input a single line. It counts eventCount from the list, so the count can't drift from the events given. The pause test sends sequence 1 and then sequence 3, and the helper must keep taking an explicit sequence so that gap stays under test.

On edge cases, TakeClosing seems to hand out one machine per call. Right after the leave notice, only machine 2 should be pending. The test goes on to call host.Remove(1), and any closing that Remove causes shouldn't mix with machine 2's entry. Placing the new expectation directly after the seat check keeps that order clear. A guest that leaves should also not get closed twice if it later sends junk or times out. That needs a look in the closing logic but probably falls out of how seat holders are cleared.

The test should pin down that after a guest leaves, the host reports that machine from TakeClosing, alongside the notice, the freed seat and the guest's HostLost state. The refactored forged-input tests should keep their current behavior. A press for another machine's seat still closes the sender, and the paced pause requests still produce the same pauses.